The print benchmark fills the form's code boxes with a fiscal code and a VAT number whose check characters are wrong, so the sample output carries codes no real declaration could hold. The fixtures should use well-formed codes, consistent with the scripted test data.

Today TextFor pairs CODFIS with "RSSMRA80A01G702X" and PARTITAIVA with "01234567890". Both have the right length for their boxes, but their final check characters are wrong. For the VAT number, the Luhn-style sum over the first ten digits gives a check digit of 7, not 0. The scripted platform's fallback values in the other file have the same problem: a 16-character code ending in Q and the same VAT number. They are probably worth fixing together, so that the benchmark and the tests agree. If any code path now validates checksums, such as the check command that is gaining JSON output, invalid fixtures would probably produce findings that have nothing to do with what is being measured or tested.

I keep the same codes and change only the final character, to C and 7, so the lengths and the rest of each code stay as they are. I also move the zurUGlobal include into sorted order. A test should confirm that both fixture values pass the project's checksum validation, if such validation exists, and that the Smoke case still prints every group.